Several POSIX-backed classes own raw file descriptors and each one closes them by hand in its own destructor and close paths. That duplicated bookkeeping is easy to get wrong when code changes. Every owner of a descriptor should get exactly-once closing from one shared place.

Right now PosixFileSystem keeps folderFd_ as a plain int that starts at -1. It declares its own destructor to close that int, and it deletes copying so the descriptor can't be closed twice. The same pattern shows up elsewhere. PosixOutputFile and PosixImageFile close their fd in their destructors. PosixExtractTarget closes both dir_ and file_. A file-local Descriptor class already exists in an anonymous namespace, but the header can't use it. So I'm moving that class into its own header, platform/descriptor.h, and giving it reset and release, because commit, closeFile and moveTo need to hand over or replace ownership.

Once folderFd_ is a Descriptor, the type is non-copyable by construction. The hand-written destructor and the deleted copy operations can go. The .cpp loses ~PosixFileSystem and has to switch to folderFd_.get(); folderOf probably needs a look for any assignment that should become reset. Tests should check that each descriptor is closed exactly once, including after commit or closeFile has released it.